The wizard's step machine and button toggling are driven by single-character codes: '+', 'i' and '-' for moving between pages, and 'u' and 'a' for the buttons. Nothing stops a wrong character from compiling. Any unknown step code quietly means "one step back", and any code other than 'u' quietly enables the buttons. Tests also call the step machine directly. I want the allowed moves and button states spelled out so that a misuse fails to compile. Every current caller, the tests included, must keep exactly the page flow and button behaviour it has today.

Right now `DoStep(char code)` adds 1 to `step_` for '+' and 3 for 'i', and subtracts 1 for any other character. It then switches on the new value. `SetButtons(char code)` calls `window_.EnableButtons(code != 'u')`, so 'u' disables and everything else enables. The callers pass '+' from `Start()`, `DalejClick()`, `Welcome()`, the hidden page-3 case and `DownloadAndInstall()`. `CofnijClick()` passes '-', and `Compare()` passes 'i' when the result is already current. The button callers use 'u' and 'a', but 'a' only works because it is "not 'u'".

The trouble is the catch-all branches. A mistyped step code such as 'I' or '=' compiles and walks the wizard backwards. A mistyped button code enables the buttons in the middle of a download. The meaning of each character lives only in the header comment. Because `DoStep` and `SetButtons` are public for the tests, the tests are tied to the same magic characters.

I'll add two scoped enums in the class, `StepMove` with `Next`, `ToClosingPage` and `Back`, and `StepButtons` with `Disabled` and `Enabled`. The header comments will say which old code each value stands for. I considered named `char` constants, but they would still accept any character, and the catch-all would survive. A raw integer delta for `DoStep` would be just as open, and it would hide why page 2 jumps by three. `ToClosingPage` says that the move goes from the comparison past the download to page "5". An `enum class` also blocks implicit conversion from `char`, so old call sites fail to compile instead of changing meaning.

Inside `DoStep` I'll keep the arithmetic shape. `Next` adds 1, `ToClosingPage` adds 3, and everything else, which now means only `Back`, subtracts 1. That keeps the switch and every page handler unchanged. `SetButtons` becomes `EnableButtons(state == StepButtons::Enabled)`, which gives the same two outcomes as before for 'u' and 'a'. The hidden page-3 case still disables the buttons and moves on to step 4. `Compare()` still enables the buttons before jumping to the closing page. The recursion, where `Welcome()` steps into `Compare()` and the download steps into `Closing()`, is untouched. So is the `depth_ > 0` guard in the click handlers.

Every caller in this file changes with it. The tests that call `DoStep` or `SetButtons` with characters will stop compiling and need the enum values. Anything else in the project that calls these methods still needs a look. The header says the buttons and `Start()` are the callers, but I'll search to be sure.

Tests should pin down a few things. `Next` from a fresh wizard runs through page 1 into the comparison. When the updater is current, `ToClosingPage` lands on page 5 with the "current" verdict and the buttons enabled. `Back` moves `step_` down by one. `Disabled` and `Enabled` map to `EnableButtons(false)` and `EnableButtons(true)`. The header's promise that btnWyjscie is never touched probably depends on what `EnableButtons` does, so a test should check that too. `Start()` should still react to "upd" only in the first two parameters, and a failed download should still reach the closing page with the "not finished" verdict.